On first start the main window opens at whatever size it was constructed with. The docked child windows inside the MDI area may not fit and end up cut off or needing scrolling. The first showing should size the main window so the docked windows are visible whole, menus, toolbar and status bar included. When the screen cannot hold that, the window should open maximised instead.

In MDIForm_Load, the start-up step that shows the main window just calls show(), so the window keeps its default size no matter how large the docked windows are. The routes already report the size the docked windows need through DockedWindowsSize(). I'll add a method the load sequence calls in place of show(). If that size is empty it falls back to a plain show(). Otherwise it works out the whole window size needed for an MDI viewport that large. Rather than summing menu, toolbar and status bar heights by hand, I'll briefly set the MDI area's minimum size to the docked size plus twice its frame width, ask the layout for totalMinimumSize(), and then put the old minimum back so the user can still shrink the window afterwards. I'll compare the result against the available geometry of the window's screen. If it is wider or taller than that, I call showMaximized(). If not, I resize to the needed size and show.

The test in the shell suite pins both branches. For the first, it asks for half the screen width and the larger of three-quarters of the screen height or the window's current height, so the window has to grow. It then checks that the window is not maximised and that the viewport is at least that large in both directions. For the second, it asks for the full available screen size, which can't fit once the menus and frame are added, and expects the window to be maximised.